The codebase's formatting has drifted. The same kinds of construct are laid out differently from file to file. Short one-line helpers are spread over four lines in some places. Some lines run past the column limit and others wrap early. Trailing comments are padded by hand, and include blocks are not sorted. Diffs get noisy because every edit reflows nearby code by hand. I want the sources, tests and fuzzers brought into line with the project's clang-format style so that running the formatter changes nothing. Code behaviour must stay exactly the same.

In this font-subsetting file the tiny byte helpers u16, u32 and put16 each take four lines with braces on their own lines, while put32 keeps the long form. Other lines in the file break the column limit. One is the constexpr list of composite-glyph flags in addComponents, ending with HaveTwoByTwo. Another is the erase/remove_if call in assemble. Two of the set16 calls on head in TrueTypeSubset::build have their comments aligned with extra spaces. None of this comes from a logic need; it is layout left from before the style was enforced.

I am applying the formatter's output rather than touching these places by hand. A hand pass would only fix what I happen to notice, and the next run of clang-format would undo it anyway. The rules evidently allow short function bodies on one line. They also break at a line limit somewhere around 120 columns, judging by where the flag list and the remove_if call wrap. Trailing comments on consecutive lines get the fewest spaces that keep them aligned. Lines are aligned only where the formatter decides to align them. Accepting that output everywhere is what keeps future diffs clean. It also explains why put32 stays multi-line here: its body probably does not fit on one line.

The same pass reaches other files too. Test data rows break before their last stream operand. A concatenated string literal in a test gets split. Include blocks are re-sorted, for example so that help/ChmArchive.h comes before platform/Cp1252.h and QTest before QTimer. Operators in a long QByteArray concatenation in the PDF writer move to the start of the line. I should check that no include order carried meaning before accepting the re-sort. I should also check that no string literal's contents changed when it was split. The split "\x7f" "ELF..." pair must stay two literals so the hex escape does not swallow the following letters.

Since only whitespace and line breaks move, no new test is called for. The existing suites should pass unchanged. The real check is that running clang-format again gives no further changes, and that the build yields the same behaviour.